A frequency written as a ratio, such as "148.5/1.001", can now be read whole. When that ratio is malformed, though, the solve result carries no message that says what is wrong with it, and the exit status does not treat it as a bad argument. Users need a clear reason, such as division by zero, an operator with no number beside it, or a term too large. They also need the same exit status as any other bad argument.

In this file, format_message(const pllcfg_result&, char*) handles PLLCFG_NO_PLAN_IN_WINDOW itself and hands every other status to the status-and-frequency formatter. That formatter only knows generic status text. The new PLLCFG_BAD_RATIO status reaches it with nothing to name the fault. The record keeps the argument text, so I can read the ratio again with format_ratio_error from board_error.h. That yields "error in argument - ratio <fault>: use plain decimals joined by * and /", and I add a newline to match the other messages. Reading it again here seems better than storing the fault in the record. A null argument pointer needs care, so I build the view from an empty string in that case.

exit_status_of also has to list PLLCFG_BAD_RATIO among the argument errors. The API test expects exit status 2 for it. Tests should pin down the exact text for each fault: "148.5/0", "1/", a term of 2^64, and 20 digits. They should also check that out-of-range ratios like "1/1000" still get the plain below-range or above-range text.